Several places build an in-memory report record by wrapping a QVariantMap in a lambda that returns field values. This happens in the order-report test, the statement test, a heap benchmark, and the order-snapshot code in MyOrders. Each copy is slightly different: some take the map by const reference and copy it, and one moves it in. The wanted outcome is a single shared way for the report library to turn a map of field values into a field reader. Every caller should then get the same behaviour, and tests should exercise the same path as production.

Today this test file defines its own local `record` helper. It captures a QVariantMap by copy and returns `report::FieldReader`, a callable that looks up `field.toString()` in the map. `fixedOrder` uses it to fill `order.header` and every entry of `order.lines`. The statement test has an identical helper. The benchmark's version takes the map by value and moves it into the capture. MyOrders has a `snapshot` that builds the map from a dataset row and wraps it the same way. So there are four copies of the same closure.

I'm adding one `recordReader(QVariantMap)` to the report library beside `formatValue`. It takes the map by value and moves it into the lambda, like the benchmark version, so callers that pass a temporary brace-initialised map avoid an extra copy. I'm choosing this over keeping the per-file helpers because MyOrders needs the same thing in production. There it can pass `dataset.record(row)` directly instead of rebuilding the map column by column. A field not present in the map still gives an invalid QVariant through `QVariantMap::value`, exactly as before.

In this file the work is to delete `record` and call `report::recordReader` with the same literals. The fixture data (order number, date, totals, the three Turkish item names cycling by `line % names.size()`) must stay identical so the existing expectations still hold. The other test, the benchmark and MyOrders change in the same way. The tests themselves should keep asserting the rendered report output. That output should come out the same, now with the production reader underneath.